The settings window fills its controls from a decoded settings record in two places: when saved settings are restored at load, and when the user opens a record from a source. Each place has its own copy of the same field-by-field mapping, so any change to one copy must be repeated by hand in the other, and the two can quietly drift apart. I want a single definition of how a record's settings reach the controls, with today's behaviour kept: opening a record still switches metres/feet from the record, and restoring saved settings still leaves units alone.

Today `applySavedSettings` checks that `Text7` holds a record of exactly `GasRecordLength`, opens it with `openRecord`, returns if the result does not apply, sets `m_loadingSettings` for the rest of the function with a scoped rollback, and then writes each present optional field of `r.settings` into its control: `Label14`, the `Option1` start gas, the `List1` entries, the `Check2` boxes, `sptext`, `ScreenSaveText` and `HomeText`. `mnuopensource` does the same, field by field and in the same order. The only difference is that it also handles `o.metric`, calling `mnuMeters_Click` or `mnuFeet_Click`, between the big-graphics box and the CNS index.

That one difference is the only thing to get right. I plan one member function that takes the `OpenedSettings` and a flag saying whether to apply units. The saved-settings path passes false, because those settings keep following DisplayUnits. The open-source path passes true. I considered always applying units and letting the saved-settings path clear `metric` first. But that means copying the struct and hides the intent, so an explicit flag reads better. I keep the units step at the same point in the sequence. The unit menu handlers probably touch other controls, and moving the step before or after the CNS and safety lists could change the result. Keeping the existing order is the cautious choice.

Several things around the shared mapping stay with the callers. The `m_loadingSettings` guard stays in `applySavedSettings`, where it already is, and `mnuopensource` still runs without it, as it does now. In `mnuopensource`, the `Label14` fallback from `mid(r.text, 162, 10)` stays before the shared call, so a present `o.k` still overrides it as before. The messages loop still runs afterwards. The early returns in `applySavedSettings` remain ahead of everything.

The header needs a declaration of the new private member next to `applySavedSettings`. Because the declaration names `OpenedSettings` by reference, the header needs at least a forward declaration of it; it includes the settings record header that defines it. Previously only the .cpp needed that type. I should check that the include does not create a cycle.

A test should load a record with every optional field present through both paths and check that the controls end up identical. The exception is units: the open path switches to the record's metric or feet setting, and the saved-settings restore leaves the current units unchanged. It should also cover a record with only some fields present, to confirm that absent fields leave their controls alone. It should check that a record whose `k` field is present overrides the `Label14` value taken from the gas text. And it should check that `applySavedSettings` still does nothing when `Text7` has the wrong length or the record does not apply.